Several source files each declare their own private integer constants for entries of the system command table: rm -f at 29, rm -rf at 30, sh at 31, and others, including the fuzz test's fake shell. The copies can drift from the table and from each other. Every caller, including the test fakes, should name table entries from one shared definition, so an index changes in a single place.

In this fuzz fake, FakeSysCmd compares the command index against local kRmF and kRmRf (29 and 30) to decide whether to unlink the allowed removable path. __wrap_system reads ComList[kShell] (31) to build the quoted "sh -c" prefix it expects. The SysCmd code, the installer, the relocation code and the setup script runner each carry some of the same numbers again, plus others such as ln, mv and cp, and a kLastCommand of 81. If the table is ever reordered, this fake would quietly stop matching rm or sh, and no fuzz run would report it.

The fix is to use the shared named indices (CMD_RM_F, CMD_RM_RF, CMD_SH) that the other files switch to, and to delete the local anonymous-namespace constants. Only piped stays in that namespace. I still need to check that this file includes the header that declares those names, probably the SysCmd header. The behaviour stays the same: same indices, same unlink condition, same prefix check. A test should confirm that rm -f and rm -rf of the removable path still unlink it, and that sh-prefixed lines are still recognised.